The guesser is slow and memory-hungry when it is copied. Every copy carries its own full copy of the try table's code storage, even though that storage never changes once it is built. Pruning tries that hold removed signs also checks each sign separately against each try. Copies should share the stored codes, and pruning should cost one pass over each try's code.

Today TryTable keeps every try's signs in a std::vector<std::uint8_t> codes_. It is filled once in build, read by code and holds, and emptied in release by swapping with an empty vector. Copying a Guesser copies that vector in full, although nothing writes to it after build. I am switching codes_ to a std::shared_ptr<std::uint8_t[]> made with make_shared in build, so copies share one buffer. release becomes a reset, and indexing goes through codes_.get() plus an offset. The bad_alloc catch around the allocation still covers make_shared. I am not adding copy-on-write, because the buffer is only ever written inside build. A rebuild assigns a fresh buffer, so other copies keep the old one.

The pruning in remove_tries_holding currently calls holds once per sign per try until one matches, and each call scans the code until it finds that sign. I am replacing holds with holds_any, which takes a SignFlags mask and ORs flagged[sign] over the code without branching. The caller builds the mask once from the sign list. Tests should check that a copied guesser behaves the same as the original after the original rebuilds or releases its table. They should also check that pruning removes exactly the tries holding any listed sign, including when the list is empty.